This file keeps its own copies of the native hashes for the player character, the vehicle a character is using and the engine switch. Those copies can drift from the project's single native catalogue that the other code and tests read. It should take them from that catalogue.

Right now the anonymous namespace declares three constexpr NativeHash values: playerPedIdHash, vehiclePedIsUsingHash and engineOnHash. returningScript passes them to invokeNative after GetAsyncKeyState. The wrapper tests and the simulated world now look up each native through hashOf with a Native enumerator, and names come from nameOf. This file is probably one of the last places still holding raw hash literals. If one is mistyped, the world sees an unknown hash rather than the intended call. So I drop the three constants and call hashOf(Native::PlayerCharacter), hashOf(Native::VehicleOfCharacter) and hashOf(Native::StallEngine) inline.

The argument list stays as it is: the vehicle plus two int32 zeros. That is three slots. The stallEngine wrapper test expects four ({0x80001234u, 0, 0, 0}), and the world test treats the short engine call as a fault. So this script probably still triggers that fault, and that may be its purpose. I leave the call shape alone and only change where the hashes come from. A test should confirm that the world still receives the same hash values and reports the same faults as before.